The C++ extension sources are formatted inconsistently. Using-declarations are not in a consistent order, lines run past the width the rest of the code keeps to, and some long calls are wrapped by hand in styles that differ from file to file. I want the sources brought into one consistent formatter style, so reviews show only real changes and the formatter gives no spurious churn. Behaviour must stay exactly the same.

In this file the using-declarations list `common::Args` before `common::arg`, which is not the order a formatter that sorts these declarations would produce. The two init functions, `attention_init` and `feed_forward_init`, each build a submodule with a long call. Those calls are wrapped by hand, aligned under the open paren after `self.attr(...) =`. A formatter configured with the project's column limit breaks after the `=` and indents the call on a continuation line instead. I'll run the formatter over the whole tree rather than fix this one file, because the same drift probably appears in several other extension sources: long `raise` messages, `layer_list` signatures and one-line helper bodies.

This is formatting only. The `MultiheadAttention` keyword arguments (`embed_dim`, `num_heads`, `dropout`, `batch_first`) and the `Sequential` layer order (Linear, GELU, Dropout, Linear) must stay exactly as they are. Swapping the two using-declarations is harmless because neither depends on the other. No new behavioural test is needed. The check worth pinning down is that the existing module tests still pass after a rebuild. A formatter check in CI, or a local check-only run of the formatter, should report nothing, so the style stays fixed.